An HTTP download currently accepts a response body of any size. A server that sends an enormous body, either announced up front in its Content-Length or streamed without end, can fill memory or disk. The client should refuse a body that exceeds the configured maximum, and report a distinct error when it does.

Today THttpCli checks the metadata in OnMetaDataChanged. It rejects only a malformed length and then begins the body. OnReadyRead reads chunks of kChunkSize and writes each one to receiveStream_ with no upper bound. I will add a new error code, httpBodyTooLarge, next to the other transport errors. The client should fail in two places. The first is when the declared contentLength_ already goes past the limit, so nothing is read at all. The second is during streaming, before a chunk is written, when bytesReceived_ plus the new count would exceed it. Checking before the write keeps partial oversized data out of the stream.

A declared length alone is not enough, because it can be absent or wrong. That is why the running check is still needed. The first check applies only when DeliversBody() is true. In OnMetaDataChanged the test runs before BeginBody, so that path never opens a body it would refuse. Whether PastMaxBody treats an unknown length of -1 as under the limit still needs a look. Tests should cover a declared length over the limit, a streamed body that crosses it, and a body exactly at the limit, which should still succeed.